Two runs started in the same directory with the same print file write into each other's output. The one that ends first can report success even though its results are mixed with the other run's. A second run on the same print file, or on the same log file when no print file is named, should stop at start with a clear message and leave every output file as it found it. Separately, a file that fails to open today gets only "ERROR OPENING FILE" and a name. The message should also say why the system refused it.

Today `UnitTable::open` returns a bare false. For an input unit it stats the path and gives up if the stat fails or the path is a directory. For an output unit it opens with "w+". For an update unit it opens with "r+" when the file exists and "w+" when it doesn't. Nothing keeps the errno, so a caller can only print the path. I want `open` to keep a readable reason in an `open_failure_` string that callers can read back. It should come from `strerror` on the saved errno, or on EISDIR for the directory cases. To make that work I'll hoist the single `struct stat` out of the case blocks and clear the string at the start of every open. The caller side then prints the unit's description and this reason on the line after "ERROR OPENING FILE".

For the clash between runs I need something that stops the second run before it opens, and so empties, anything. A marker file or pid file doesn't work well here. It survives crashes and needs stale-lock cleanup. An `flock` on the print file itself (or on the log file) ties the lock to an open descriptor, so it goes away when the process ends, however it ends. `FileLock::take` opens the path with O_RDWR | O_CREAT | O_CLOEXEC and deliberately without O_TRUNC, so taking the lock never empties the file. It then tries LOCK_EX | LOCK_NB. EWOULDBLOCK means another run holds the file. Any other failure, or a failed open, is NotPossible. In that case the caller goes on and lets the normal unit open report the real error. `release` unlocks and closes. The destructor calls it, and calling it twice does no harm.

I also have to check that `flock` is per open file description, so that a second open inside one process is refused too. That matters because the test drives both "runs" in one process. Copying a `FileLock` has to be forbidden.

The test should run a first run through `OPEN_RUN_FILES` and write to its print file. A second full run on the same run data should then exit with 2, print "IS IN USE BY ANOTHER RUN", and leave the print, log and status files byte-for-byte unchanged. After the first run releases, a fresh `take` should return Taken and the print file should still hold its contents. Existing tests for a missing input file need the new reason line, "No such file or directory".